When a long section holds the vehicle table lock, for example a memory read that holds it for a long time, a unit that reports every few seconds piles up several positions. When the lock comes free, they get stored in whatever order the waiting handlers happen to win the lock. The vehicle's row can end up with an older position instead of the newest one. Positions of one vehicle that wait behind the lock should be stored in the order they arrived, so the row and the vehicle file always show the latest position.

Today TableLock is a binary semaphore plus a counter of holders and waiters. A taker first calls WaitUntilFree, which sleeps on the atomic counter until it drops to zero. It then calls Acquire on the semaphore. When a long holder releases, every pre-waiter wakes together and races for the single permit, and the semaphore promises no order. So eight queued positions of one vehicle land in arbitrary order, and the last writer decides the row's PREDKOSC. The pre-wait adds to this: anyone arriving later also joins the free-for-all.

I want the lock to be handed over in arrival order. A taker that finds it held enqueues a stack-allocated waiter, a condition variable plus a granted flag, into a singly linked queue under a mutex. Release hands the lock directly to the head and keeps held_ true, so a newcomer cannot slip in between. I notify while still holding the line mutex, so the woken waiter cannot return and destroy its Waiter before notify_one finishes. With direct handover the pre-wait is pointless, so WaitUntilFree goes and TableLockGuard just calls Acquire. I keep the counter because IsBusy still reports on it. Callers of WaitUntilFree elsewhere need a look, and the load at start also waits on this lock and probably needs checking too.

Tests should pin this down. At the TableLock level, waiters started one after another behind a held lock enter in exactly that order, and IsBusy ends false. End to end, with the lock held, eight positions of one unit with rising speeds get read (packetCounter reaches 8) and lock.txt stays empty. After release, the table has one row with "10.08 Km/h", Aktualne.txt contains it, and lock.txt has two messages per position.